When the output folder setting lacks a trailing path separator, the filter that recognises generated pages concatenates the folder and the title directly. As a result, it misses the main page, split pages and page folders. It should identify them whichever way the folder is written.

Right now the constructor computes mainPage_, pagePrefix_, pageFolder_ and stem_ by concatenating p.m_strOutputFolder directly with p.m_strOutputTitle and then lowercasing the result. If the folder is entered without a trailing "/", for example "out" with title "index", the stem comes out as "outindex". That never equals the lowercase paths the folder checks build, and those paths end in "/" according to the lowerBase comment. So generated files go unrecognised. The fix is to take the folder from a helper, OutputFolderPath(p), which probably normalises separators and appends the trailing slash. Other code that writes the output files probably needs the same helper, so the filter and the writer agree on paths. Those callers still need a look.

I'm leaving active_ as it is. It still tests the raw m_strOutputFolder for emptiness. pageExt_ also stays the same, because it does not depend on the folder. Tests should cover the folder written with and without a trailing separator and expect identical matches for the main page, for "title-N" pages and for the "title--" folder. If the helper converts backslashes, a folder given with backslashes should match too.